Unpacking the game's sound assets fails when the system's temporary folder has a long path. The unpacker keeps that path in a fixed-size buffer, so a path near or past 100 characters is cut off or mishandled, and the files can end up somewhere else, such as where the game was started. Any temporary path the system accepts should work. A path beyond the system's limit should fail clearly and write nothing.

The unpacker builds the asset folder by taking Desktop().tempFolder and adding a Puffpop subfolder. It then records that folder, with a trailing separator, under assets::kAssetFolder in frmRES. The present code probably copies the temporary path into a fixed buffer of about 100 characters. A longer path gets truncated or rejected, and the unpacker probably falls back to a relative Puffpop folder in the current directory. I want to size the path to what the system really allows. Raising the buffer constant would only move the edge. The full path of the system's temporary folder should be used whenever the system can handle it. When the path goes past the system's limit, the unpacker should throw platform::RuntimeError saying the path is "longer than the system's path limit", and it should not quietly write somewhere else.

The test needs a temp folder that lands exactly on the 100-character boundary, counting the trailing separator. For that case it checks that the recorded folder text matches the folder plus Puffpop plus separator, and that Kraj.wav actually exists there. Next it points tempFolder at a 5000-character name and expects the error. The working directory is switched to the temp root during the test, so the last check is that no Folder() was created there, which is the spot the game was started from.